The index has two ways to run every search. Production fills a reused per-query score buffer. Beside it sit older entry points that return a freshly built hash map of scores, plus a static hub ranking on Index. As far as I can tell only tests call these. Each search therefore has two code paths to keep in step, and the BM25 loop is a template over two score types. I want one scoring path through the index, with tests still able to compare whole result sets. I also want the chunk size for parallel builds to carry a recorded reason.

Today Index::search_exact and search_stem each build a NodeScores from the score_scratch pool, fill it, and copy it out through NodeScores::to_map into a ScoreMap, while the FuzzyResult-returning search_fuzzy fills the ScoreMap in its result directly. Index::bm25 takes a ScoreMap directly. The shared worker, add_bm25, is a template so that it can feed either a ScoreMap or a NodeScores. Only when the score type offers prefetch does it fetch doc_len and the score slot kPostingsAhead postings ahead. The real query path already goes through add_exact, add_stem and the NodeScores overload of search_fuzzy. The map-returning forms are probably test conveniences that have grown into public API.

I am removing those forms and making NodeScores the only score type the index writes into. Index::bm25 becomes the worker, taking a NodeScores&. add_exact and add_stem call it directly, and fuzzy_into stops being a template. The plain loop keeps the same arithmetic through bm25_of, with the same idf weight and the same avgdl floor via kMinAvgdl, so scores stay bit-identical. The empty-postings early return stays too. The prefetch goes with the template. I would rather have the loop read plainly. If the prefetch turns out to matter for long lists, it can come back later with its own measurement.

I could have kept the ScoreMap overloads as thin wrappers. That would leave a public API whose only reason to exist is testing. I prefer to move the map-building into test-support helpers, namely SearchExact, SearchStem, SearchFuzzy, and ScoreMap/FuzzyResult under testing_support. The tests keep their comparisons, and the index header loses the types. With the map helper living in testing code, the old Sorted wrapper in the index tests is probably unnecessary, and those comparisons can compare results directly. The NodeScores constructor, destructor and to_map also leave this file. They have to live somewhere, probably beside NodeScores's declaration or in the test helper, and I need to check where the declaration now sits so nothing stops linking.

Index::hubs ranked function nodes, or all nodes when there are none, by hub_before, using a partial sort to the first k. It is really a lookup concern, and the tests now call index.lookup.hubs(k). I need to confirm that the lookup object keeps the same fallback to every node and the same ordering. The lookup tests gain a PlainHubs reference to compare against, and that comparison should cover an empty graph (no hubs) and k greater than the candidate count.

Separately, kChunk has had no explanation. I am adding a comment saying that only speed depends on it. At 100 000 passages, chunks of 64 made the index phase take 1.3 times as long, and from 256 to 16 384 nothing beat the noise across two runs, judged by the rebuild timing that bench/bench_ingest.py reads. The value stays 256.

The tests to pin down are these. Bm25 against a NodeScores must give exactly the float value of the index's expression with the floored avgdl in the zero/NaN-avgdl case, reading through value(), and the result must be finite. Empty postings must leave the scores empty. Repeated exact terms must score as if they appeared once. An empty graph must give empty exact, stem and fuzzy results and no hubs. The scratch reset in the NodeScores destructor also matters, since a pooled buffer reused by the next query must start all zero.